When an hourly run breaks a required fluid temperature limit by less than the display rounding, the warning can read like "Required maximum 60.8 °F broken before the last year: 60.8 °F". That tells the user nothing. The limit and the temperature that broke it must read as different numbers, while warnings that already differ keep their usual digits.

Today the hourly earlier-year breach text formats the limit and the reached temperature separately, through a local temperature lambda. That lambda calls FormatResult with 3 significant digits by magnitude, or 5 with MoreDigits. A value just past the limit therefore often rounds to the same text as the limit. The monthly BreachTexts has the same lambda and the same flaw, so both places should switch to the shared FormatResultsApart. It formats the pair together and adds digits to both until the two texts differ, stopping at 9 significant digits. Equal values, and values that already read apart, keep FormatResult's digits.

Adding digits to both values keeps the two numbers at a similar precision, which is better than widening only the one that broke the limit. I convert both values to display units before formatting, so the comparison happens on the numbers the user sees. The unit label now goes after each number instead of inside the lambda.

A test should set the maximum just below the peak hourly Tf, so that FormatResult gives both the same text. It should then check that the warning starts with the texts FormatResultsApart produces, and that the limit parses below the reached value.